The tests for the connection-log window spend a whole case on an empty log. It checks the default combo texts, the header row and the empty totals row, the status line, and that "返回" hands control back while the title-bar close only closes. A separate delete case already ends in that same empty state after deleting twice, but it checks only the row count, the status and the reset filter. I want one case that ends empty by deleting and then checks everything the empty-log case checks, so the empty-state checks live in one place and the redundant case goes away.

Right now emptyLogAndReturn calls Prepare with no entries. It then checks the cboLastItem text "50条记录" and the third cboRASname item "仅显示Work的记录". It checks the two-row grid: the header cells "序号", "连接名称" and the rest, and the totals row "合计", "", "0". It checks the status "共有 0 条纪录". Last, it clicks "返回" and expects returned_ to hold one entry, then reopens the window, closes it by the title bar, and expects returned_ to hold none. deleteTwice starts from Numbered(5) and switches cboRASname to index 1. It then runs two rounds of "删除记录", each with a BoxAnswerer pressing Ok. Each round checks the confirmation text, that LogPath is gone, that there are two rows, the status, and that the filter is back at index 0.

Both tests end in the same empty window. The delete path is the more realistic way to get there: the second round runs with no file on disk, which covers the missing-file case. So the empty-state checks can hang off that path. I'll fold them into a single deleteTwiceAndReturn and drop emptyLogAndReturn.

The combo-text checks have to run right after Prepare, before I move cboRASname to index 1. I assume those texts don't depend on the log's contents, since one is a row-count choice and the other names a connection. I should confirm that the Work entry still appears in the combo list when Numbered(5) is loaded, as it does for an empty log. If not, itemText(2) could differ.

Inside the loop I keep only what each round must prove: the confirmation text and that the file is gone. The full grid, status and filter checks move after the loop and run once, on the state after the second deletion. The return and close sequence follows unchanged.

I'm giving up the per-round check that the first deletion alone empties the grid. Both rounds take the same delete path and the final state is checked, so that is acceptable. I'll add a comment saying the second deletion happens with no file present, so the intent of the repeat stays clear. The finished test pins these things: the default combo texts, the confirmation text and file removal on each deletion, the headers and zero totals row, the zero-count status, the filter reset to index 0, and that only "返回" reports back to the main window.